When a figure is printed to a file (PDF) and the print fails partway, the file already at that path is lost or left truncated. The same happens with PNG snapshots. A failed print or snapshot should leave any existing file untouched, and a successful one should replace it.

In QtDialogs::print, after the dialog is accepted, printWindow renders straight into the printer. When the user chooses file output, that means writing directly into the target path. If rendering fails, whatever was at that path is overwritten with a partial document. The snapshot code has the same problem, because it saves the PNG directly with image.save on the final path. I want to route both through one helper, writeFileAtomically, which hands back a temporary path beside the target and probably moves it into place only if the callback returns normally. For printing, I point the printer at the temporary path with setOutputFileName and call printWindow.

When outputFileName is empty, the job goes to a physical printer. There is no file to protect, so that branch keeps calling printWindow as before. I leave the printer's output name pointing at the temporary file afterwards. I need to check that nothing reads it back later.

In the snapshot path, the error message keeps naming the user's path, not the temporary one. The helper is new and needs a look of its own. I have to check that a failing callback removes the temporary file, and that keeping it in the same directory allows a rename. Tests should pin down three things: a failing write leaves the prior file byte-identical, a successful one replaces it, and no stray temporary file remains either way.